In the data grids, money columns are sometimes too narrow to show a large value. A value such as -999.999.999,99 gets cut off, and this happens even when the layout declares a width for the column. Text columns have a similar problem. They are sized only from the declared width or the field size, so names in the loaded rows that are longer than that are truncated. The goal is that money and date columns always show the largest value whole, and that text columns widen to fit what the loaded rows actually contain. Columns should never shrink below their declared width. This matters because users currently cannot read amounts or names in full.

Today `columnWidthFor` sizes a column by counting characters as '0' glyphs: 13 for Float and 10 for DateTime. It only runs when the layout declares no width (`spec.width <= 0`). A declared width is used exactly as written. Thirteen zero widths don't reliably cover "-999.999.999,99", because the string has a minus sign, dots and a comma, and it is fifteen characters long. Also, nothing ever looks at the loaded data, so a long name in the text column is simply clipped.

My plan has three parts. First, I'll measure real sample strings for money and dates in `columnWidthFor`. Second, I'll add `minimumColumnWidth` to act as a floor under any declared width. The floor covers the money or date sample, the title measured with the header's own font metrics (split out as `titleWidth`), and the lookup button. To apply it, `rebuildColumns` has to look up the field and title for every column, not only the undeclared ones. Third, I'll add `fitTextColumns`, connected to the model's `modelReset`. It widens text columns to the widest shown value across the loaded rows and never narrows them.

I won't compute the fit inside `columnWidthFor` itself, because that only runs when the columns are rebuilt, not when data is reloaded. I also won't use `resizeColumnToContents`, because it can shrink a column below the layout's width. The fit has to use the displayed text, since a string field keeps only its declared size.

The tests need to check three things. One sets -999999999.99 in VALOR and checks that the shown text is "-999.999.999,99" and that the column is at least that text's advance plus 8. Another reloads unchanged data and checks that the text column keeps its declared width. The last stores a long NOME, reloads, and checks that the shown value is the first 30 characters and that the column fits them.